The picture code still includes the old shim rectangle header and keeps its own copies of rectangle emptiness and intersection. It should use the shared geometry Rect and Point instead. Pictures should also be capped at 64 megapixels (for example 8192 x 8192), not 1 GiB.

Today the picture header includes gp/shim/Rect.h. PictureDetail defines its own isEmpty, which is true when left >= right or top >= bottom, and its own intersect, which takes the max of left/top and the min of right/bottom. Every clipping path depends on these two helpers: setClipRect, drawLineH/V, drawRectangle, fillArea, invertArea, the combine and tile paths, and ClipScope. I want to switch the headers to gp/geometry/Rect.h and Point.h. Point is probably needed because the origin type used to come in through the shim. Callers then use Rect::intersection and Rect::isEmpty, and the duplicate helpers go, leaving only contains and similar extras. Before relying on them, I still need to check that the geometry versions match exactly: right and bottom exclusive, touching edges count as empty, and an inverted result is not normalised. The test's own operator== for Rect also goes, on the assumption that Rect provides one.

kMaxBytes also drops from 1 << 30 to 1 << 28, which is 256 MiB or 64 megapixels at four bytes each. Requests above that fail the same way a missing block does. Tests should check that clipping output stays the same for edge-touching and negative-size rectangles. They should also check the size boundary: 8192 x 8192 is accepted and anything larger is refused.